The undo history is managed entirely by the main window. That includes framing each command, Undo and Redo, and the modified flag that follows the saved point. So none of it can be used or tested without the UI, and the window keeps mixing document state with presentation.

I want the document itself to own the command frame, stepping back and forward, and tracking whether it is modified against the saved point. The window should only add what the user sees: naming steps after the sheet and cell, closing a pending editor, and moving the cursor to a step's sheet and cell.

Right now cuiMain does all of it. CommandBegins checks history_->InCommand() and gives nested commands an empty name. For the outermost command it builds a cmcUndoPlace from the shown descriptor and grid cursor, and takes the name from the sheet's StepName or from the cell text. CommandEnds calls FollowSavedPoint when the history ends a step. StartFreshHistory resets the history and calls TakeSaved or SetModified. StepHistory closes the editor, undoes or redoes on current_, then follows the saved point and shows the step's place. FollowSavedPoint sets modified_, refreshes the caption and refreshes the undo commands list. Only the naming, the place and the refresh belong to the window; everything else is document behaviour on current_ and history_.

I'll move the generic parts into the document base that cuiMain derives from and keep only overrides here. CommandBegins first handles the nested case and the case with no sheet or no grid by passing to the base. Otherwise it names the step and passes CurrentImage(), the name and the place to History().Begin. StepHistory still closes the editor first, so text being typed becomes the step that is undone. It then calls the base StepHistory and, only on success, shows History().LastPlace(), posts evRepaintAll and restarts the warnings delay. A HistoryChanged hook replaces the direct undoCommands_ refreshes. The code hints at another route: give history_ itself the modified flag. I won't, because the modified state and the caption belong to the document, not to the step list.

There are a few edge cases. Before, an outermost command with no grid was still named from request.cell's text. Now that case goes to the base, so I must check the base still names it, or that step loses its name in the list. The base also has to call HistoryChanged and still refresh the caption wherever FollowSavedPoint and StartFreshHistory used to. Since the members move behind accessors, the file code changes too: AskSave, NewDocument, OpenFile, SavePreparedCopy and SaveFile switch to DocumentName(), CurrentImage(), ReferenceImage(), ImageSize(), ModelCodeFirst()/ModelCodeSecond() and History().

Tests should check these points. Undo and redo work on a document with no window. The modified flag clears when undoing back to the saved point and sets again on redo. Nested commands merge into the named outer step. A cell edited without a grid keeps its name. In the window, an undo while editing first commits the typed text, then lands the cursor on the step's cell when it is inside the grid bounds.